When the message list gets a new width, its height changes as rows rewrap, but whatever the parent column lays out after the list stays where it was measured before. This leaves overlaps or gaps until something else triggers a relayout. The column should settle correctly after a width change.

Today `MessageList::resizeEvent` calls `placeRows()` when only the height changes. When the width changes it calls `update()`, which presumably re-lays the rows and can give the list a new height. That resize usually arrives while the parent's layout is in the middle of placing its children. The layout has already measured the list at its old height, so the siblings after it end up at stale positions. A height change can also bring a scroll bar in or out and shift the column's width.

I will record `height()` before `update()` and compare it after. If it changed and the parent has a layout, I ask that layout to invalidate with a queued call. Invalidating directly, inside the layout's own pass, would re-enter the layout mid-pass. Queuing lets the current pass finish and then adds one more. Because it only fires when the height actually changed, it should settle and not loop. This needs `QLayout`. A test should resize the list's width inside a layout and check that the following sibling ends up directly below the list's new height.